A run that waits for another writer locks "cfg" itself. When "cfg" is replaced in the meantime, as `sed -i` does by renaming a new file over it, the lock no longer covers the file, and a second run can go ahead instead of waiting. Runs should keep waiting on each other even when "cfg" is replaced, and a run that changes nothing should leave no trace.

Today the writers' lock is taken on "cfg". A lock belongs to the open file, not the name, so once "cfg" is renamed over, a waiting run opens the new file and finds it unlocked. I am moving the lock to its own dot file in the package directory that nothing ever replaces. The waiting test then holds that file and runs `sed -i` on "cfg" before starting buildc. The cost is that runs now leave a file behind, and the tree comparisons in this test file would count it as an unexpected change.

So the test side needs a helper that adjusts the expected tree after a run. A successful run should clear leftovers from a killed run: ".kdz-change" and other dot files containing ".kdz-". The lock file is excluded from those, because it is meant to persist. A new lock file is expected, but only when the run also created or changed some regular file, or exited non-zero. A successful run that changed nothing must not create it. Every caller that compares trees before and after a run probably needs to pass through this helper, and that still needs checking.